The waveform viewer loses the width of its info panel when the panel is hidden. If a user hides the panel, resizes or closes the window, and later shows the panel again, it comes back at whatever width the hidden widget happened to have, not the width the user had set. Separately, right-clicking inside the wave-details group box or its combo box does not bring up the viewer's popup menu, although the chart and the rest of the panel do. Both should behave consistently, and there should be tests covering them.

Right now SavePlacement writes INFOWIDTH straight from panelInfo->width(), and LoadPlacement reads the value only into a local that it passes to splitterInfo->setSizes. A hidden widget has no meaningful width. If the panel is hidden, or it is loaded hidden and the window is then resized, closing the viewer stores whatever that width is. The fix is to remember the width in a member, m_infoWidth. LoadPlacement seeds it from the ini. SetInfoVisible refreshes it at the moment the panel goes from visible to hidden. SavePlacement writes it whenever panelInfo->isHidden(). I could instead keep the splitter sizes around, but the only thing that matters is the panel's last shown width.

The first test pins down two cases. Loading with SHOWINFO 0 and INFOWIDTH 180, then resizing and closing, must still write 180. Showing the panel, setting the splitter so the panel is 150 wide, hiding it, resizing and closing must write SHOWINFO 0 and INFOWIDTH 150.

The popup is wired to customContextMenuRequested on chartWave and panelInfoContents. A context-menu event inside the details group box probably never reaches panelInfoContents, because the group box keeps mouse events to itself. So the box, m_details, should get its own CustomContextMenu policy connected to the same popup. Its combo box should get NoContextMenu so the event goes up to the box. The second test sends a QContextMenuEvent to the chart, the panel contents, lblDate, gbWaveDetails, lblAmpsP1 and cboxWaveDetails in turn, and checks that PopupMenuWaveChart becomes visible for each one. It hides the menu between targets. For that the test file needs QContextMenuEvent and QMenu.